With deinterlacing on Auto, a 29.97 source is handled one way for the whole run. If film shows in the first pictures, the run is inverse-telecined to 23.976. Otherwise the whole title stays video. Many DVD titles mix film and video sections, so one of the two kinds is always treated wrongly. The wanted outcome is for a run to tell film from video section by section and restore film wherever it appears. The output then has a variable frame rate, so this should happen only where the encoder and the container can carry that.

Today PlanVideo sets filmRateAllowed only for Auto on a 29.97 source whose output rate is 23.976 or Original above film rate. The run then decides once, from the first pictures. I want the plan to say separately when the run may switch between film and video as it goes. That output mixes 1001/24000 s and 1001/30000 s steps, so each picture must keep its own time. That rules out encoders that take one time base step per picture, such as MPEG-4 Part 2, MPEG-1/2 and H.263. It also rules out the PSP and 3GPP muxers, whose players expect a constant rate. So I add KeepsPictureTimes, a plain allow-list: libx264, libx265, libsvtav1 and libvpx-vp9 as encoders, and mp4, mov, ipod, matroska and webm as muxers. I prefer a list to probing codec capabilities, because the real constraint is what the players tolerate. I also require the chosen frame rate to be exactly 29.97. An explicit 23.976 or a 25 limit keeps one constant rate.

filmSections sits on top of filmRateAllowed, so non-Auto modes never get it. The encode run still has to act on the flag. It needs a film-or-video filter chain that keeps the repeated fields, a cadence stage, and a 1/120000 time base. A test should cover mp4, mkv, m4v and webm with h264, h265 or vp9 (on), mpeg4, psp-avc and avi (off), and the 23.976 and 25 rate cases.